The FPGA design of a board is read by masking the low byte of its type code and comparing it against bare numbers like 0, 1, 2 and 3. This happens in several places, so the intent is hard to read and easy to get wrong. Design checks should say which board design they mean, by name, with one shared way of extracting the design from a type code.

Today each caller writes `type_code & 0xFF` inline and compares the result to a literal. In divider, 0, 2, and 1 together with a revision of at least 3 mean a divider of 4. In the table decoder, 2 marks the design flag in word 94. In fill_description, 3 together with revision below 1 triggers the UART and monitor fixup. Per the board table, the type codes 0x100 to 0x104 correspond to TOKAQ7, TOKAQ5, TOKAR7, TOKAR5 and TOKANEB. Nothing ties the low byte to those names except a reader's memory.

I'll put a constexpr design_of in this header, next to named design constants and a comment saying which design each low byte means. Callers then compare against names rather than digits. A scoped enum was an option, but plain ints keep the existing comparisons and arithmetic unchanged. The R5 comparison in fill_description refers to kDesignR5, which is defined elsewhere, so I need to confirm it equals 3. TOKANEB has no FPGA, and its low byte 4 should simply match no design constant. Tests should pin down divider for each design and revision boundary, and the design-flag check for R7 versus the other designs.